When a size is prepared for a job that only resizes, the whole decoded picture is copied first and then resampled in place. That means the large source's pixels are duplicated every time, only to be thrown away. Resizing should read straight from the source and leave it untouched. The result, including settings, metadata and failures, should be exactly what resampling a copy gives today.

Today MakeSize copies `from` into `picture`, strips rotate, sharpen, stamp and logo from the job, and runs TransformImage on the copy. For a pure resize, the only thing the copy feeds is the resample, so a full duplicate of a possibly huge source buffer is wasted. I want a const CxImage entry point that resamples `this` into a destination. It should carry over type, frame facts, jpeg quality, encoder, orientation and metadata through a TakeSettings helper, set the transparent colour, and then adopt the new pixels with TakePixels. Anything Resample handles specially should simply fall back to copy-then-Resample so the behaviour stays identical. That covers an invalid image, a non-positive size, a size over the limits, the same size, or dst aliasing this. On top of it, a ReframeCopy helper resamples straight from the source when the job is geometry-only and PlanGeometry asks for a resample. It then applies the remaining fill cut or pad canvas through Reframe, and otherwise copies and calls TransformImage as before.

The test should pin down that ResampleInto matches a resampled copy. It should check width, height, bpp, type, jpeg quality, ICC and XMP, and pixels wherever the resample succeeds. It should cover a shrink, the unchanged 30×20 size and a refused 0×5 size, which must fail the same way. It should also check that the source keeps its width.